Every form builds a named child widget with the same three-statement ritual: construct it, set its object name, then position it in twips. The repetition across Form1, Form2, Form4–Form6, Form8–Form10 and frmcalc is noisy and easy to get wrong, for instance by pairing a name with the wrong widget. Widget creation should read as one statement per control, with unchanged names and geometry.

Right now Form5 creates Frame1, Label1 and Command2 with the same sequence: new the widget with its parent, call setObjectName with a QStringLiteral, then call Twips::setGeometry with the twip rectangle. Eight other forms repeat the sequence for group boxes, buttons, check boxes, TextBox and ListBox. I want a single templated helper on Twips that takes the freshly made widget, a name and the four twip values. It should set the name, apply setGeometry and hand back the same pointer with its concrete type, so the result can go straight into the typed member and later calls like Label1->palette() or Command2->hide() keep working.

A template is better than returning QWidget*, which would need casts at every call site. Control arrays such as Command1[i], and Label1 in Form10, which uses move plus adjustSize and not a fixed rectangle, stay as they are. The helper must not reorder anything that matters. Parenting still happens in the constructor, and calls that follow, such as setPalette, hide and setTabOrder, still run after placement. A test should check that objectName and pixel geometry for each converted widget match what the old code produced.